Saving the insulation vessel file onto a full disk is not covered by the tests. When the write cannot complete, the user must see the "not saved" error with its cause on a second line, titled "Error" with a critical icon, and never the success message. A good file already at that path must keep its exact bytes. When there was no file there before, nothing may be left behind, neither a truncated file nor a stray temporary. Without a test that simulates a full disk, a regression here would silently destroy user data.

The data-file tests already check refusals such as a path that is taken by a directory, where the folder stays empty and the form keeps its value. A disk that runs out of space partway through a write is not exercised. That case is the one most likely to leave a half-written vessel file or to overwrite a good one, and filling a real disk in a test is impractical. So I want a helper in the shared test support that imposes a small file-size limit for the duration of a scope, through an RAII object that reports whether the limit took effect. The test must first check that the limit is active, so that a platform where it cannot be set fails loudly instead of passing by accident.

A limit of 40 bytes is below the size of the vessel file, which is about 80 bytes, so the save cannot be written whole. I make the test data-driven with two rows. In one, a valid old vessel file sits at the target path. In the other, no file exists. The flow is to reset the form with Command3, optionally write the old file, point the dialog's save path at it, and click Command4 inside the limited scope. The limit must be released before checking anything so that the test's own reads are not affected.

The test should pin down the following. Exactly one message appears. Its text has two lines: the first equals kNotSaved and the second is a non-empty cause. Its title is "Error" and its icon is Critical. The file exists only when an old file existed, and in that case its bytes are unchanged. The folder listing contains only "vessel.inv" or nothing at all, which catches leftover temporary files. If the save code writes the target in place, it probably needs to change so the replacement happens only after a complete write. That part still needs a look.